Today, every time a device is selected, the LED plug-in's project session jumps to the first project in that model's folder, which throws away whatever project the user was working on. Some setups need to keep the current project across selections, so the behaviour should be configurable per plug-in. The default stays as today: the newest project on every selection.

Right now LedProjectSession::Select stores the model tag of the machine id and always resets m_current to ProjectName::FirstProject of ModelTag(). ModelTag() turns an empty tag into "NULL", and Answer reports that folder. Before any selection, m_tag is empty, so the folder is "NULL" by way of that fallback. I want the folder rule to live in LedPluginInfo as ProjectFolderOf, with kUntaggedFolder holding the "NULL" name. That way the session and the preset and file code can share one rule instead of each copying the fallback. The session can then store the folder itself, starting at kUntaggedFolder in the constructor, and drop its private ModelTag helper.

Select then picks the first project only when m_current is still empty or when info.projectChoice is NewestOnSelection. Under KeepCurrent, a second selection leaves the name alone even if the folder changes. I don't guard against that, because keeping the name is the point of that setting. A test should check both choices across two selections. It should also check the case where nothing is current yet, and the "NULL" folder for an untagged id and before any selection.